Many classes across the engine and the card game hand-write the same two loops: one that finds an object in a vector by its name, and one that releases every object in a vector and then empties it. The copies have drifted: some skip clearing, and some keep private lookup templates. Each should use one shared implementation, so the behaviour is uniform and easier to maintain.

In GUIMenuN the destructor loops over linkedWindows_ and ownLinks_ and calls release() on each. findLink scans ownLinks_ comparing getName() with the name, and falls back to GUIMenuManagerN::instance().findLink. The same patterns appear in GUIMenuManagerN, GUIWindow, FlySpline, StatistikManager, Kartenmanager and StyleSettings. Two of them even define their own anonymous-namespace findByName template. I'd rather have one shared name lookup and one shared release-and-clear helper, probably in engine/core headers, than keep local templates or copy another.

The release helper should also clear the vector. In a destructor that costs nothing. In clear() functions like GUIMenuManagerN::clear, the old swap-then-release let the member be empty while release ran. So I'll need to check that the helper keeps that order, or that no release callback reaches back into the same list. findLink must still prefer a menu's own link over a global one of the same name. A test should pin down three things: lookup returns the first match or null, own links win over global ones, and every object is released exactly once with the container left empty.